Today the FB2 statistics (text length and binary length) are pinned down only for raw XML text. Nothing checks that measuring an already-loaded document tree gives the same figures. The tests should hold the tree measurement to the text measurement, both for the sample strings and for every loose corpus book. That way the two can never drift apart unnoticed.

The stat test feeds each sample string to GetFb2Stat twice, once with true and once with false as the second argument, and compares the result to the expected text and binary lengths. The corpus test loads each book through LoadFB2File and checks the CheckXML verdict. Neither test exercises GetFb2Stat on a TXmlDocument. A tree-based measurement can therefore differ from the string one, through whitespace handling or node walking, without any test failing.

In the sample test I load the same XML into a TXmlDocument with SetPreserveWhiteSpace(false) and compare against the same expected pair. I skip two kinds of rows. Rows with negative textLen are books the loader refuses. Rows containing a DOCTYPE carry an external entity the loader won't take. In the corpus test, after the load verdict and the check < 0 early return, I take f.ba->XML() and compare its tree stat with the stat of its own serialized Xml(). I compare against the serialization rather than the raw file, because loading can change the text.